Two test files each build the same New Delhi sample birth entry (ASHA RAO, 4 May-style fields, 77°12′E / 28°36′N, time zone 34) field by field. They can drift apart when one copy is edited. The tests should share a single definition of this fixture so both always use the same input.

Right now each test file has its own NewDelhi() helper that fills a korvanta::EntryForm by hand: name, month/date/year indices (the year taken relative to kFirstYear), time, longitude and latitude strings with hemisphere flags, the time zone index, and the city/state/country. One helper returns a Calculated holding the chart and its built report. The other returns the BirthChart. The form setup is copied word for word. I want one shared form builder, korvanta::testing::NewDelhiForm(), declared in a small sample_birth.h test header. Each helper then keeps its own post-processing and takes only the form from there. I'm keeping the existing NewDelhi() wrappers and not inlining the call at every use site. That keeps the callers unchanged.

The shared function has to set every field exactly as the copies do now. Otherwise expected chart values in the tests shift. The new source file probably also has to be added to the test build target, and that needs a look. The existing assertions should keep passing unchanged, and that is the check that the shared fixture matches the old copies.